Phone search misses numbers written with the trunk "(0)" after the country code, the usual German and British style. "+49 (0)170 5550123" should match "+49 170 5550123" and "0170 5550123" because all three are the same number. Today it does not match them.

Today `DigitsOf` keeps every digit of the text in order. So "+49 (0)170 5550123" becomes 49, then 0, then 170… and the trunk zero sits in the middle of the number. `PhoneMatches` drops only leading zeros, and probably cannot line that string up with "+49 170 …" or "0170 …". `PhoneMatches` only ever sees digits, and by then the parentheses are gone. So the fix belongs in `DigitsOf`. I trim the text, and only when it starts with "+" or "00" I remove a "(0)", allowing spaces inside the parentheses. Without a country code, "(0)170" is the national form, and its zero is just a leading zero that matching already ignores. The header comment on `DigitsOf` needs to say this.

The test table should cover how people really write one number in several countries: DE, FR, UK, US, IN and JP, each in national and "+" forms, with a "00" form for DE. It should include "0049 (0) 170 555 01 23" with spaces inside the parentheses. It also needs cases that must not match: a different country code (+43 against +49), and a number that differs only in its last digit, both for a bare "(0)170" form and for US-style numbers.